In the summary and chain windows, moving the level scroll bar starts a rebuild that can wait on a message box or a conversion. If the user closes the window during that wait, the bar is destroyed while still handling its own key or mouse event. Closing during any such wait should work cleanly.

Today frmSummary connects FlatScrollBar1's valueChanged straight to FlatScrollBar1_Change, and frmChain does the same through QSlider::valueChanged. The signal fires from inside the scroll bar's own key or mouse handling, so the rebuild and its wait run nested inside that handler. If the window goes during the wait, for example closed from its title bar while the message box is up, the bar is torn down under its own stack frame. A track press is worse than a key, because the slider probably keeps internal press state and may still be paging when the handler returns.

Rather than patching each window, I want one shared helper in controls that both windows use. It should run the change handler only after the slider's event has returned, probably by queuing it, while keeping the per-window handlers as they are. Because the handler no longer runs synchronously, the existing keyboard test needs processEvents after the key click. A new test should press the chain summary bar's track, close the window during the missing-file message, and check that the window goes, the chain goes, and the flags end lowered. While I am there, the test's converter can move to the shared fake word converter.